The fast-logarithm acceptance checks in the gamma rejection test and in the waiting-time count build their error margins from the error estimate that each fast_log call returns. That ties every decision to computing a per-call error, even though a rigorous margin can come from the returned logarithm alone. I want both checks to derive their margins from the values they already hold, with the proof written in the comments. The margins must still be guaranteed upper bounds, so no fast decision can differ from the exact one. Draws must be consumed exactly as they are today.

Today fast_log_t returns l and an error err = 2^-48 (|A| + |r|) + 2^-24 r^2. fast_log_test adds 2 (c2 e1 + e2) to a rounding term (|t1| + |l2| + |w|) 2^-49 to get its bound. waiting_time does the same: 2 (eq + el rn) at the start and 2 el rm for each later term, plus 2^-50 terms for the additions. So every comparison waits on err, even where err is only folded into a margin. I want a bound that needs only l. If nothing else reads el or e1/e2, the compiler can probably drop that work from the hot path, though I still need to confirm that.

The bridge is a bound on err from l alone. With |r| <= 2^-8, |A| + |r| <= |l|(1 + 2^-52) + 2.003 |r|, and the r^2 part is small next to the rest, so err <= 2^-47 |l| + 2^-39. That belongs in the fast_log_t comment, worded so callers know they may use it when err would only be added into a bound.

For fast_log_test, 2 (c2 e1 + e2) is at most 2^-46 c2 |l1| + 2^-46 |l2| + (c2 + 1) 2^-38. Since t1 = c2 l1 rounded, c2 |l1| <= |t1| (1 + 2^-52). Adding the old 2^-49 rounding share, I can round everything up to (|t1| + |l2|) 2^-45 + |w| 2^-49 + (c2 + 1) 2^-38, which has spare room. The comment above the function should say the logarithms' bounds now come from the value alone. For waiting_time, 2 e_L/m is below 2^-46 |term| (1 + 2^-52) + 2^-38 fl(1/m). Together with 2^-50 (2 |term| + |sum|) for the roundings, each step adds 2^-45 |term| + 2^-50 |sum| + 2^-38 rm. The first term is -sum, so the initial bound becomes 2 eq + |q| 2^-50 + |sum| 2^-45 + rn 2^-38.

I keep 2 eq for q. q is computed once per call, not per term, and using its real error costs little. An alternative is to keep err and simply tighten the old formula. That keeps the dependency I am trying to remove, and it has no rigorous benefit. The new bounds are somewhat looser: the 2^-39 absolute slack dominates when l is tiny, that is, when u1, w or a uniform is near 1. More comparisons will then land in the "too close" band and fall back to cr_log or restart the exact loop. That costs time but never changes a result, because the fallback consumes the same uniforms.

Edge cases: the r bound assumes fast_log_t's table reduction keeps |r| <= 2^-8. I need to check that this holds for both the kSingle and double instantiations, since fast_log_single feeds waiting_time. Large c2 scales the constant term, and (c2 + 1) covers that. Small rm shrinks it. With g_exact_decisions set, bound stays HUGE_VAL, so the exact path is untouched. Any other callers that use err directly can keep doing so.

A test should run both checks with g_exact_decisions on and off over many seeds and confirm identical outputs and identical draw sequences. It should push inputs close to 1 and values right at the decision threshold, because that is where the looser constant bites. A fallback-rate check would also show whether the extra slack costs too much.